The link code for the fiscal printer tool formats its own user-facing text. CCommunication, PortLink and the request tracker each take a MessageSink and call ShowMessage with fixed texts, captions and icons for failures, answers, timeouts and tax-rate errors. So the link layer decides how things are worded and shown, and none of this can be observed in a test without a window. The link should instead report what happens as neutral events, such as no memory, port state errors, no answer, an answer arrived or an unsolicited response, and leave presentation to whoever owns it.

Today CCommunication holds a MessageSink and calls ShowMessage with texts::k* strings, kCaptionError and MessageIcon::Error in several places. It does so when the PortLink allocation fails, and when MakeConection, Disconection or SendRequest are called without a link. PortLink does the same for CannotReadState and CannotSetState. The request tracker also picks a text per command through AnswerFor and decides between a message box and m_owner.ShowResponse. The cause is that presentation lives inside the transport.

My plan is to replace MessageSink with a LinkEvents interface that has one OnLinkEvent call. It takes a kind plus an optional response pointer, so that Answered, Unsolicited and TaxRateError can carry the frame. The listener can then format those itself. I could keep MessageSink and only move the strings, but then the link would still choose captions and icons. A single event sink puts all wording in one place, and a test can record events. I'm also adding SynExtended, which had no message before, so the extension of the response timer becomes visible.

In SendRequest, the RequestStarting, Write and RequestWritten sequence moves into a free SendBuiltFrame. It takes the tracker, a FrameWriter and the frame, and PortLink implements FrameWriter by forwarding WriteFrame to Write. That way the ordering can be tested against a fake writer. The failed write still goes unreported, because the response timer reports no answer. In ResponseArrived the data must be NUL-terminated before Answered fires, since a listener may read it as text, and TaxRateError still fires after Answered. An unsolicited response now carries the frame instead of being reported as a fixed text.

Other parts have to follow. The include paths change to full tool/link/win32/... forms, and PortLink and RunReceiver take LinkEvents. ControlDialog owns an m_linkEvents, passes it in, and emits NoMemory and PortNotOpened itself. Its listener probably needs to reproduce the old texts, captions and the per-command choice of message box or response, and that still needs a check. Tests should pin down a few things. Each no-link call emits its kind and does nothing else. SendBuiltFrame calls the tracker around exactly one write. A late response emits Unsolicited. A timer firing with SYN set emits SynExtended and not NoAnswer. A tax-rates reply marked 'F' emits Answered and then TaxRateError.